The story editor is moving into a screen-independent engine. That engine needs to recognise the commands sent by the node context menus and the quick-add bars. Today the shared command enumeration has no names for these commands, so code would have to use raw numbers. They should get readable names, and their existing numeric values must stay the same.

The Command enum lists the ids of menus, accelerators, the toolbar and posted notifications, with comments saying the numbers are fixed. It has no entries for the story editor's node operations: adding branches one to four, text, chapter and branch ends, jumps and story waits, and editing, deleting or modifying a node's content. The new EditorEngine includes the command header. Its tree commands record where they came from, either the menu or the quick-add bar, so it needs these commands by name. I am giving them their own group, tied to the node context menu 216. I keep the program's existing numbers (32790–32804, 32971, 32974) rather than renumbering, because the menu resources and posted messages depend on those values. I am also widening the header comment, and the ConfirmKey comment now notes that Ctrl+Enter makes the editor continue writing.

New values must not collide with existing ones. 32971 and 32974 sit close to the current 3296x block, so that needs a check. A test should confirm that ToInt gives the exact numbers for each new entry. The context-menu builder and the view's dispatch probably need to switch over to these names, and that still needs a look.